When a file changes on the server partway through a segmented download, a resumed or parallel range request can end up with bytes of the new file written after bytes of the old one. The result is a corrupt file that looks complete. The range requests should be tied to the version of the file that was first seen. If the server now holds a different file, the download should notice and start that file over from the beginning, not stitch two versions together. This should happen quietly, without an error being shown to the user.

Right now a range worker sends a GET with a Range header for currentOffset..endOffset, and nothing ties that request to the file it is continuing. It parses the response head and passes it to CheckRangeResponse. A 200 is accepted there only when a server that ignores Range sends the whole file at the expected length. A 200 of any other length is refused as a changed file. That misses a change that keeps the same size, and it also misses a 206 from a server whose file changed, because the server has no way to know what we expected. The part already holds a validator (part_.validator), so the fix is to send it as an If-Range value. A server whose file changed then answers with a whole 200 instead of the partial range.

BuildRangeRequest takes an extra ifRange string, with an empty default in the header so existing callers still build the same request. When the value is non-empty it adds an If-Range line before Connection: close. Ask passes part_.validator.IfRangeValue().

In Run, before CheckRangeResponse, I handle one case: a 200, a non-empty If-Range sent, and CompareValidators between our validator and ValidatorOf(head) returning kChanged. Then the part records the new validator in changedTo, logs the URL, both validators and the range, and fails with PART_DISCONNECTED and the new kErrorFileChanged. Nothing from that body gets written. I don't want CheckRangeResponse to treat this as the "server ignores Range" case, because a same-length 200 would then be taken as the old file. When no validator was sent, or the comparison doesn't say changed (for example a weak or absent validator), the old path still applies unchanged.

Elsewhere, the manager needs StartFileOver, which discards the parts and restarts from the first byte using changedTo. kErrorFileChanged must never reach the user as DLGN_ERROR, and how the manager routes it still needs checking. Tests should pin down three things. First, the request text with and without ifRange. Second, that a 200 with a different ETag fails with kErrorFileChanged and writes no bytes. Third, that a 200 with a matching validator, or with no If-Range sent, still goes through CheckRangeResponse.